Two tests in the editor colour test fixture build the same layer by hand: a layer under the "colours" step, marked as read, holding two identical-sized pads at the same two positions. Only the layer name differs. The copies make the tests longer than the behaviour they check and would drift if the fixture layout changes. I want that setup to live in one place in the fixture, so each test states only the layer name and then gets on with selection and drawing. The tests must keep checking exactly what they check now.

Right now selected_features_on_role_6 and one_layers_selected_features_on_role_6 each open with the same five steps. They call add_entity on step("colours") with DML_ENT_TYPE_LYR, set dml_table[lyr].is_read, build pads with ftr_pad(50000, 50000, 20000) and ftr_pad(150000, 150000, 20000), and add both through dml__f_add_raw, asserting E_OK. Only the name differs, "sel" against "sel1". After that the tests diverge: one selects feature 1 and adds the layer to the editor, the other selects both and points main_da[0].gd at the plane area.

I'll fold the shared part into a fixture method that takes the name and returns the layer id. It sits next to the existing drawing helper in the protected section, where it can reach the same fixture state. A file-level free function would also work, but the fixture already keeps its helpers this way, so the method matches. A comment on it should say which pad lands where in pixels. The tests read pixels at those spots, and the comment puts them next to the world coordinates. I take the pixel positions from what the tests already probe, so that mapping is worth a second look when I write it.

The one real difference is the checks. gtest's ASSERT_EQ returns from the enclosing function and only compiles in a void function, so it can't go in a helper that returns an int. The helper will use EXPECT_EQ, like the drawing helper beside it. A failed add is still reported and the test still fails. It just carries on to the later selection and pixel checks, which would then fail too. That costs a little noise on failure but changes no result.

Nothing outside the fixture needs to change for this. Other test files are probably getting similar clean-ups, but this one stands alone. No new test is needed. Both existing tests must pass as before with their names "sel" and "sel1" kept, which shows the extracted setup builds the same layer and the same two pads.